When the video library opens on a long list, the thumbnail picture grabs compete with the metadata probes for the processor. Durations, sizes and other card details fill in slowly and the interface feels sluggish. Card details should arrive first and the window should stay responsive. Thumbnails are decoration, so they should wait until this scan's details are in, and never keep waiting after the window closes.

Right now loadFromDisk scans the save folder, rebuilds the list, and starts one metadata job per record on metadataPool. Each watcher's finished handler deletes itself and applies the result if there is one. Nothing coordinates these probes with the thumbnail work, so both fight for the cores. I want the dialog to ask ThumbnailCache to hold its work until this scan's probes are done. I'll set a counter to records.size() on each scan and hold when it is non-zero. Each finished watcher of the current generation decrements it, and reaching zero releases. Decrementing before the resultCount check matters, because a probe with no result still counts as finished. The generation check keeps stale watchers from an earlier scan from releasing the hold early.

Hold and release have to stay paired, so a setHoldingThumbnails wrapper with a bool guard makes repeated calls harmless. A rescan that finds records while a hold is active just keeps it. The destructor also has to release, or a closed window would leave the cache held for good. Alongside this I'm raising the pool's thread minimum and running picture grabs under nice where it is available. A test should check that the list fills with its details, that pictures still appear afterwards, and that closing mid-scan leaves no hold behind.